The animation tests, like several other files, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites the parameterised suite of cut-short cases and the completion-without-a-flag test, so every formatting run or check churns unrelated lines and hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases, the same generated test names and the same expectations. That way a formatting pass over the tree leaves them untouched.

The `AnimationCutShort` instantiation is written by hand. It uses a four-space hanging indent after `INSTANTIATE_TEST_SUITE_P(` and packs each cutting action into a single-line lambda such as `if (a) a->finish();`. The formatter aligns the arguments to the opening parenthesis instead. It also refuses to keep the `if` body on the same line, so each lambda expands and the braced `CutShort` initialisers wrap beneath their names. In `CompletionWithoutAFlagIsAccepted`, the `Animation::run` call takes two callable arguments, the empty step lambda and the `std::function` completion. The formatter breaks right after the opening parenthesis there and puts all arguments on one continuation line. The same pass touches the `Animation::run` implementation, the indicator animation in `DrawingViewController::selectPage`, and other suites' `INSTANTIATE_TEST_SUITE_P` blocks, so this file is one of a set.

I could wrap the hand layout in formatter-off markers to keep it, since it is arguably easier to read. That would leave exceptions that every later edit has to respect, and they would drift. Accepting the formatter's output everywhere is simpler and stops the churn for good. I also won't hand-tune the result, because any deviation would be undone on the next run.

There is nothing semantic to get wrong, but I need to check that the reflow keeps every token. That means the four case names, the `true, 1.0` and `false, -1` expectations, the null checks on `a`, and the calls to `finishAll` and `cancelAll` on `a->parent()`. The name generator must still return `info.param.name`, so test identifiers such as `Ways/AnimationCutShort.CompletesOnceWithHowItEnded/FinishJumpsToTheEnd` stay stable. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter a second time should leave the files untouched.